The folder-flush tests repeat the same setup by hand. Each one builds a set of file rules that share the saver's folder flushes and answer only at flushes of the test folder. Each one then saves several files named f0, f1, … one after another and spells out those names again when checking them. The repetition makes the tests long and hides what each one is actually about. It also makes new tests of this kind tedious to write and easy to get subtly wrong. I want that setup stated once, so each test reads as its intent, with the tests' behaviour left unchanged.

Two tests in the FolderFlushes suite carry nearly identical setup: AFolderFlushTheFileSystemDoesNotOfferIsNoFailureWhenShared and FilesSavedTogetherTakeFewerFolderFlushesThanThereAreFiles. Each creates a FileRules and points rules.folders at saver.Folders(). Each gives it a beforeFlush lambda that captures the folder path, returns 0 for any path other than the folder, and otherwise bumps a counter and returns something test-specific. In the first test that is a fixed answer; in the second it is the held seam's result. Each then loops to push saver.Save(FileOf(dir / ("f" + std::to_string(k)), "text\r\n", rules)) into a vector of tickets. The name expression dir / ("f" + std::to_string(k)) turns up again in the read-back and in the WaitUntil check of what the name holds.

Nothing is broken. The need is readability, and one place for the naming convention, so that saving and checking cannot drift apart. I'll pull out three small helpers. NumberedFile(dir, k) gives the k-th name. SaveFiles(saver, dir, count, rules) makes the saves in order and returns their tickets in that order, which the tests rely on when they look up individual saves. SharedFolderRules(saver, folder, atFolderFlush) builds rules sharing the saver's folders and routes only flushes of that folder to the callback, passing 0 through for every other path, as both lambdas already do.

I considered a fixture class holding the saver and directory. But the first test loops over answers and builds a fresh TempDir and FileSaver each time round. The second needs its held seam built before the saver. Free functions taking the saver and path by argument fit both without reshaping the tests. A lambda-returning helper alone would cover only beforeFlush and leave the rules.folders assignment repeated, so returning the whole FileRules is neater.

I need to watch the details. The callback still receives the path, because the second test forwards it to holdFirst. The helper captures folder by value and moves the std::function in, so it outlives nothing it depends on. The callers' lambdas capture by reference counters and seams that live for the whole test, which is unchanged. The helpers take an fs::path, so calls pass dir.Path() rather than the TempDir itself. The content stays exactly "text\r\n", since the assertions compare against it. Returning tickets by value into a const vector is fine, because the tests only read them.

Both tests' call sites shrink to one statement each for the rules and the saves, and the name checks switch to NumberedFile. Other tests in the file that build the same names or rules probably deserve the same treatment, and I should look through the rest of the file for them. The helpers sit next to FileOf in the anonymous helper area at the top.

No new test is needed, since this restructures the tests themselves. What has to hold is that both tests still pass with the same meaning. The first must still see every save succeed for each answer, see at least one folder flush, and read back each file. The second must still hold the first folder flush until all eight names are regular files, and then prove fewer folder flushes than files. Running the suite before and after is the check.